The register list reads text columns that have no declared length, such as dates and amounts, in full. If another tool has stored a very long text in one of them, the list loads all of it. Every listed column except the first should be read at a small bounded size, while numbers still read as numbers.

Today the constructor builds m_read by asking invoiceregister::declaredLength for each column. Only when that length is positive does it wrap the column in a CASE that applies substr to text and blob values. Otherwise it reads the bare column. Dates and amounts have no declared length, so they come back unbounded. Nothing stops another program from writing an arbitrarily large text into them, and the model then carries all of it.

I will keep the same CASE expression, so numbers still come back as stored rather than turned into text by substr. I will apply it to every column after the first, using a fixed limit of 64 when no length is declared. None of these fields needs more than a few characters. I will leave the first column unwrapped, probably because it is the row key and must not be cut. The CASE would keep numbers anyway, but a text key would change if shortened.

One edge needs care: value(0) on an empty column list adds an empty entry to m_read, where the current loop adds nothing.

A test should write a long text into a date or amount column by raw SQL. It should then check that the model returns at most 64 characters, that declared columns still stop at their own length, that numeric values still come back as numbers, and that the first column comes back unchanged.